The poll module currently owns things that do not belong to it. These are the three poll-pause flags and their guard, the "monitor window is open" flag, and a QObject timer class that re-arms itself every 100 ms. As a result, link-layer and window code has to reach into the poll module's state just to pause polling or report that the monitor window is open. I want polling reduced to the tick logic and its meter table. Pausing, window status and timer ownership should live with the code responsible for them, and the behaviour should stay exactly as it is now.

Today PollState carries PollPauseGui, PollPauseDevices and PollPauseConnect next to TickRunning, the meter table and MonitorWindowOpen. Paused() ORs the three flags. DeviceSteps reads state().MonitorWindowOpen to decide whether to print monitor meters. PollTimer wraps a single-shot QTimer. Its onTimeout skips Tick while a modal widget is open or ModRxTx reports ModalBusy, and then re-arms the timer for IntervalMs. That means this module drags in QObject, moc and QTimer only to host a timer, and other modules depend on its state struct to pause it.

I'm moving the pause flags, and the PauseGuard that raises one and restores it, into link/PollPause.h behind pollPause(). Paused() becomes pollPause().any(). The window-open status moves to WindowHooks::MonitorWindowOpen(), which returns an assignable reference. Instead of a timer class, I expose a plain TimerTick() that keeps only the modal/ModalBusy check before Tick. The main window's own poll timer will call it, so re-arming and interval handling become the caller's job. That still needs a look to make sure the 100 ms, end-of-tick re-arm behaviour survives there. TickRunning stays in PollState because only the tick uses it.

Tests must follow along. SetUp should reset pollPause(), and TearDown should clear MonitorWindowOpen, since that flag is no longer part of the state reset. The paused-tick test should loop over PollPauseFlags members using the new guard and cover TickRunning separately. In both cases no meter-poll frames should go out. The monitor test should check WindowHooks::MonitorWindowOpen() after the window closes. Every place that started a PollTimer or raised the old flags also has to be updated.